Reads of the archive (reports, careers, files of darts) compete with the boards' live scoring for the server's threads. A burst of report requests can slow scoring. Archive reads should run apart, at a lower priority, with a bounded backlog. Once that backlog is full, further reads should get a prompt 503 "too_many_reads" rather than piling up.

Today main builds the Api from the boards, reports, organiser and the optional web pages. Nothing in that wiring keeps archive reads apart from the rest of the server's work. The added constants describe what is wanted: kReadThreads threads that run at nice kReaderNice and a queue of at most kMaxQueuedReads. Past that, a request is answered 503 at once. I build one ReadQueue in main and hand the Api a pointer to it. I keep it as a local next to the other long-lived objects rather than making it a global, so that its lifetime is plain to see.

The edge case is lifetime. A read finishing after the Api or the queue is gone would touch freed memory. Each queued read holds the io_context's work until it is answered, so io.run() cannot return while one is pending. I note that beside the declaration. The Api constructor and the handlers that dispatch reports, careers and dart files also need changing, and that still needs a look. A test should pin down that read 65 waiting behind a full queue gets the 503 straight away and that shutdown waits for the reads in flight.